The drop-analysis results live in one process-wide state. Every run of the drop analysis overwrites it, and the distribution and probability helpers read from it implicitly. Because of this, two analysis sessions cannot keep separate results, for example the single-pet window and the library window, or two pets analysed one after the other. Tests also have to read a shared global. I want each session to own its analysis results and pass them explicitly to whatever reads them, so that one session's run cannot overwrite another's data.

Today `Analysis()` returns a function-local static `DropAnalysisState`. `DropAnalysis` clears and refills it. `DropDistributionFromConfigs`, `DropSumProbability` and `DropRangeProbability` iterate `Analysis().configs` without taking it as an argument. In `ListFiltered`, after calling `DropAnalysis` on `fc.answers.filteredWild`, the code reads `consistentCount`, `sureDrops` and the config count back out of that global. `sumgailv` then computes its sum and range percentages against whatever the last run left there. The hidden coupling is what lets one window's analysis clobber another's.

The code points to two fixes. One is to keep the global and save or restore it around each use. That is fragile. The other is to make the state a parameter, and I choose that. The `FilterContext` passed to `ListFiltered` becomes the owner via a `fc.analysis` member. `DropAnalysis` takes a mutable `DropAnalysisState&` as its first argument. The three readers take a `const DropAnalysisState&`. `sumgailv` gains a `const DropAnalysisState&` parameter, so every caller of it must now pass the right session's state. Those call sites still need a look. Since `Analysis()` goes away, any other remaining use will fail to compile, which is a useful safety net. The unused `Distribution()` singleton goes too, for the same reason. The header comments that mention `Analysis()` change to refer to `st`.

Behaviour for a single session should be identical. The same clearing happens at the start of `DropAnalysis`, and the `configCount > 0` guard before building the distribution is kept. The tests switch to a local `DropAnalysisState` per case, which also makes them order-independent. Worth pinning down: two separate states analysed with different tables keep distinct `configs` and `consistentCount`. The sum and range probabilities computed from one state also must not change after the other is rerun.